Loading an index file with "L" is destructive before it should be. The catalogue is emptied before the dialogue even starts, so a cancel, an unreadable file or a file that is not an index wipes the catalogue and marks it as saved. The current catalogue should be replaced only once a valid file has been read whole. Index reading also needs to hold up against odd files. Directory and entry counters wrap at 16 bits. A huge directory count in a short file causes unbounded work. Trailing blank lines are counted as entries. Out-of-order entry lines make merging take quadratic time.

Right now load_index_command calls clear_index, then runs merge_index_command, then sets saved unconditionally. So any failed or cancelled load costs the whole catalogue. I want the dialogue and reading to be shared by "S" and "L", with the merge step told whether to add or replace. read_index_file only reaches merge after IndexFileContents::read has returned read, so that is where the store should be emptied for a replace. The records already read into contents are linked only through the contents' own lists, not the store's, so clearing the index at that point should leave them intact. I still want to confirm that clear_index really only walks the lists and does not reset the allocator behind new_directory and new_entry. The saved flag is then set only when the shared helper reports a successful load.

The counters are a second problem. directory_count_ is an int16_t, and merge adds it and entry_lines_ with add16, so a catalogue past 32767 directories or entries wraps. I am moving those fields and the store counters to 64-bit arithmetic through a counter helper that replaces add16. The add dialogue uses the same counters, and its file_count copy widens to match. Once the count is 64-bit, though, line 2 of a file can claim billions of directories. The loop allocates one record per count whether lines exist or not, because missing lines read as empty ones.

I do not want to break files that relied on that lenience. So a count within the old 16-bit range keeps the old behaviour, missing lines and all. Past that limit, each directory beyond it must actually have a line: if the reader is at the end of the index, I release everything and return malformed. That way the file's size bounds the work. A negative count simply runs no iterations. The malformed comment on IndexReadResult needs to mention this new cause.

Trailing blank lines after the last entry currently become entries and inflate entry_lines_, and with it the entry counter. I track the link just after the last line that had text, and the line count at that point. After the loop I release every entry beyond that link back to the store, terminate the list there, and set entry_lines_ to that count. Blank lines between real entries stay, as before. A file whose entry section is all blank ends with no entries and a zero count. This relies on the reader reporting whether the last entry line was blank and on the store being able to release a single entry. Both need a look, and may need adding.

For merging, the present code resets position to the head whenever a key is smaller than the previous one. A file made of many short descending runs then walks the whole list once per run. Instead I sort the pending entries first, into exactly the order those per-run fresh walks would have produced, and then do one forward pass with no resets. The subtle part is ties: the sort has to place equal keys the same way insert_entry_at would after a fresh walk, including relative to entries already in the store. I need to check that tie rule inside sort_entry_runs.

Tests should pin several things down. An "L" that is cancelled, or meets a non-index or unreadable file, leaves the entries, the counters and the saved flag untouched. A valid "L" replaces the catalogue. Counters go past 32767 without wrapping. A count of 32767 with too few lines still loads, while a larger count that runs out of lines is malformed and changes nothing. Trailing blank lines add neither entries nor count. A file with entries in descending order merges into the same list as the old reset-per-run behaviour, equal keys included.